Opening a project file from the desktop, for example by double-clicking it, does nothing useful today. The file named on the command line is ignored. If the program is already running, the second launch only raises the existing window. Both the first launch and later launches should open the named files in the page.

Right now ShellOptions carries only the --browser and --page-url settings, and ShellLaunch has no way to take file arguments or report them. A second launch goes through SingleInstance's handover. The running process then presents its window and does nothing more, so any file the user double-clicked is lost. I want ShellOptions to collect positional arguments as absolute, normalized paths. When the path cannot be made absolute, I keep the raw text. The parser must skip the host's --port and its value so the port number is not mistaken for a file. ShellLaunch gets the files list, which goes to instance.claim, plus an on_open_files callback that the handover path calls on the GTK thread.

I am using a callback and not having the shell talk to the page directly. That keeps the shell ignorant of the host's events object. run_desktop can queue the files with add_open_requests and emit "open-files", and the page pulls the queue when it is ready. That way a request that arrives before the page has loaded is not lost. One edge case: the handover now has to run even when no window exists yet, so files still go through, and present() happens only if there is a window. Tests should pin down several things: positional arguments become absolute, --port's value is skipped, files on a second launch reach on_open_files, and a handover that carries no files does not call it.